Nothing yet checks what the main window actually offers for periodicities. The tree should show "Все мероприятия", "День рождения" and "Памятная дата" at the top, with the seven periodicities (критическое through ежегодное) in order under the first node. The periodicity combo box should offer those seven plus "День рождения" but not "Памятная дата". Separately, a period typed by hand in a different case, such as "Ежечасное", should still land under its period node. A regression in any of these would currently go unnoticed.

The main-window tests check that the first activation lists every event except birthdays and memorable dates, and that period nodes list their rows by date. None of them looks at the labels of the tree or the combo box. A reordered, renamed or missing periodicity would pass unnoticed, and so would an extra "Памятная дата" in the combo box. I want one test that starts the window and reads both widgets exactly as the user sees them.

For the tree I walk the children of the invisible root and of the first top-level item with a small lambda that collects column-0 texts, and compare the results with literal lists. For CBoxPeriod I loop over count() and itemText(i). The form exposes it through the bound combo box control, so this file needs that control's header. The expected combo list is the seven periodicities followed by "День рождения". Whether "Памятная дата" is deliberately absent from it is worth confirming in the form code, but the test should pin that down either way.

The case question matters because a query-level test asserting case-insensitive period matching is going away. That case should probably still be exercised through the user's path. So in the period-node test I change the second hourly row's period to "Ежечасное", capital first letter. The node test's existing date-order expectation then also shows that differently-cased rows are gathered under "ежечасное". I should check that the rest of that test's expectations still hold with the new spelling. I leave the other rows untouched so the birthday and memorable-date switching stays covered as before.